Under the manual clock, timed input events due during the host's pause can reach the game after the clock has already moved and woken the frame they belong to. Whether that frame sees them then depends on thread scheduling. Headless and test runs need every event due by the end of a pause to be handed over before the frame due at that time wakes, so results are deterministic.

Today the host loop sleeps twice per pass through `clock.sleepMillis(kPassSleepMillis)`. On a `ManualClock` that call waits for the other threads to settle and then advances, all in one step. Nothing in the loop releases the events due in the coming interval between those two steps. A frame woken by the advance can therefore race the host thread handing the events over. I need the settle step on its own so the host can put work between settling and advancing. I am giving `ClockSource` a virtual `settleOthers()` that does nothing by default, because a real clock waits for nobody. `ManualClock` overrides it with `Runtime::waitForOthersToSettle(kSettleBound)`, and `sleepMillis` calls it, so the order inside sleep stays the same.

The application then gets a `pause()` step. It settles under `runParked`, releases the events due by the current monotonic time plus `kPassSleepMillis`, pumps messages, stops if the host record says cleaned up, and then sleeps. `run()` calls `pause()` twice and breaks if either call returns false. A test should show that an event due inside a pause is seen by the frame woken at the end of that pause.